When another program has filled the disk, opening a library fails in a way that misleads. The user is not told that the disk is full. The library may be treated as damaged, or its files may be moved aside. What I want instead: the open is refused with the cannotOpen code and a message naming the library file and saying there isn't enough space on the disk. The store and its external picture files must stay untouched. Once space is freed, the library must open whole with all its pictures, so a full disk never costs anyone their data.

The start-up path can already set a library's folder aside when the store looks missing or empty. I am also extending `ExternalStorage::setAside` to carry the store's journals and to write a note before anything moves. A full disk is the case where the start-up checks are most likely to misread the situation: SQLite can fail to create or grow its write-ahead log and shared-memory index. If that failure is reported as a damaged or empty store, the folder can be renamed "(kept …)" for no reason. The error has to say "There isn't enough space on the disk." and nothing moves.

I want a test that pins this down end to end, not just the message. It belongs with the other write-failure tests, using `SmallDisk`, which needs the privilege to mount and is skipped without it. The test builds a library on a 4 MiB disk. It saves one image large enough (`ExternalStorage::fileThreshold` bytes) to go to an external file and one small enough to stay inline. It records the folder's contents, then fills the disk with 64 KiB pieces until a write or flush fails. Reopening must throw a `ModelStoreError` with code `cannotOpen` and the exact description naming `default.store`.

Edge cases matter in the comparison. SQLite may already have created `default.store-wal` and its `-shm` index before failing. So the test allows those, but requires the log to be empty, since a non-empty log would mean a save could be lost. The file-name filter probably depends on how `contentsOf` formats its entries, which I should double-check. Finally the test removes the filler and reopens the library, expecting both images back. That proves the refusal left the library intact rather than merely unharmed on the surface.